Closing the practice-suite result screen (and the test screen) stalls the UI when the suite is large. A suite of thousands of questions is a tree of hundreds of thousands of values, and all of it is torn down on the main thread as the screen goes away. The screen also holds the whole inputs dictionary only to read one flag later. Leaving a long suite should feel as quick as leaving a short one.

Right now YDCSViewController keeps `inputs_`, the full Value it was built from, including the `dataDic` suite. The only later use of it is in `pop()`, which reads `inputs_["ispop"]` to choose between `popViewController` and `popToRootViewController`. The destructor is defaulted, so the `session_` (a `PracticeSession` holding the suite tree) is freed inline on the main thread when the controller dies. Because of `inputs_`, the suite is also kept alive longer than it needs to be.

My plan is to read `ispop` once in the constructor into a plain `bool ispop_` and drop `inputs_`, so the controller no longer owns a second reference to the tree. Then the destructor moves `session_` into the shared release runner, which frees it away from the main thread. YDStartTestVC gets the same treatment for its `session_` and `dataDic_`. Releasing only the data and not the views matters: pages, views and timers still have to end on the main thread, so I hand over only the session that holds the value tree. This is why I don't simply defer the whole controller.

Edge cases: `session_` can already be null, so the runner probably has to accept an empty pointer. `pop()` behaviour must not change, since `ispop_` is read from the same key. A test should check that destroying the controller with a large suite returns without freeing the tree on the calling thread, that the tree is still freed eventually, and that `pop()` still chooses pop or pop-to-root from `ispop`.